Barcode label printing has no performance coverage today. The printing benchmark covers a long sale printout and its PDF, but nothing exercises the label path: products queued for labels, run through the label template that ships with the program, and written to PDF. A full batch of 1,000 labels, 250 queued products at 4 labels each, should go from queue to PDF in under 5 seconds. The benchmark book also needs products with barcodes and prices, plus entries in the label queue, so the labels carry real data and the timing reflects real use.

The printing benchmark file lays out a sale of many lines on 241 x 140 mm sheets, times the page-filled line select, and writes the PDF. Its fillBook creates all tables and inserts 300 products into jxc_goods with only g_sn, g_name, gc_sn and ghs_sn, plus one sale line per product. Nothing fills g_sptm or g_sj, and jxc_tm stays empty, so a label run against this book would have no barcodes, no prices and an empty queue.

I will add a BM_Labels benchmark that follows the real path. It loads the shipped txm.fr3 from the dist/report folder. I find that folder relative to __FILE__ instead of a copy in the build tree, so the benchmark always uses the template users actually get. Then it binds the queue rows from labelRows() to the frxDBDataset1 dataset, prepares the report, and writes the PDF into a QTemporaryDir. I will record the label count and page count as counters, so a wrong row count or a layout that stops filling pages shows up next to the timing. Each iteration is heavy, so I pin it at 3 iterations with real time.

For the data, every product gets a barcode of the form "69" plus its g_sn and a price of 12.5 plus its index. The first 250 products each get a jxc_tm row with tm_sl set to 4. That gives the 1,000 labels the target speaks of, and the 50 products left out check that labelRows picks up only queued products. The sale lines stay as they are, so the existing benchmarks keep their data. I still need to check that labelRows expands tm_sl into one row per label; if it returns one row per product, the counter will read 250, not 1,000.

Other pieces move with this. The master-data benchmark gets a label-panel keystroke case on the reference book. The label form TF_Tmdy is registered, and the every-form test opens the quantity dialog. writeTemplateFile now creates the template folder if it is missing. I also need the masterdata labels header here, and QDir and QFileInfo for the path.